On Windows, an upload's temporary file is written and then given its final name by a move done by path inside the destination folder. The handle that wrote the file shares delete access, so in the gap between writing and renaming another program can move the temporary file away or delete it and put its own file under that name. Whatever then sits under the temporary name gets published. The file we wrote, and only that file, should receive the final name. Nobody else should be able to open, move or delete it while we hold it. An existing name must still never be replaced, and the new name should reach the disk before the upload counts as finished.

Today CreateNewFile opens the temporary file with GENERIC_WRITE | DELETE | FILE_READ_ATTRIBUTES and shares only FILE_SHARE_DELETE. The comment says delete sharing stays on so the finished file can be moved while the handle still holds it. MoveEntryNoReplace then works on the folder handle. It builds two long paths from the folder's final path and calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING. That move works on names, not on our handle. Because delete sharing is allowed, someone can rename our temp file out and drop their own under `.qm-upload-...tmp`, and MoveFileExW will then publish theirs.

I close that gap by renaming through the file's own handle. SetFileInformationByHandle with FileRenameInfo acts on the open file object, whatever name it currently has. That lets me drop delete sharing altogether and pass a share mode of zero. With no sharing, nobody can read, write, move or delete the file, or use its name, until we close it. DELETE access on our own handle is still enough for us to rename the file, or to dispose of an abandoned one through DeleteIfNamedIn. An alternative would be to keep the path-based move and re-check the file identity afterwards, but that check would still leave a window. The handle rename leaves none.

The new method, RenameNoReplace(folder, fromName, toName), runs on the temp file handle and takes the folder handle. The target is the folder's FinalPath plus toName in long form, as CreateNewFile does. FILE_RENAME_INFO ends in a variable-length FileName. I allocate it in a zeroed vector of uint64_t so the buffer is aligned, with room for the trailing NUL. I set FileNameLength in bytes and copy the name including its terminator. ReplaceIfExists stays FALSE because the buffer is zeroed. That keeps the no-replace guarantee. I map both ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to AlreadyExists, since I'm not certain which one this call reports. fromName is only checked for being a valid entry name, because the handle already knows its file.

Write-through used to come from MOVEFILE_WRITE_THROUGH. Now I call FlushFileBuffers on our handle after a successful rename and ignore its result, because the rename has already happened by then. The comment in Flush about folder entries needs rewording to match. I also need cstddef, cstring and vector for offsetof, memcpy and the buffer.

Other code has to follow. The header declaration and its comment change, and so does the POSIX version, which renames in `folder.descriptor_` with renameat2 and falls back to linkat/unlinkat as before. Publish in UploadFileWriter now calls tempHandle_.RenameNoReplace(folderHandle_, ...). It still flushes the folder and closes the temp handle afterwards. If a rename is refused, the handle still holds the file, so it can be renamed again or deleted.

The Windows test should pin down four things. First, a rename onto an existing name returns AlreadyExists and leaves that file's content intact. Second, a rename to a free name succeeds and the temp name is gone. Third, while our handle is still open, a CreateFileW for reading on the new name fails. Fourth, after Close the published file holds our content.